The player has two threading problems. The stream's getters (position, position time, duration, length, wave format, whether it is open, the frame delay) are called from the window's thread while a file plays. They can read the stream while a read on the clock thread is changing it, especially when a read is waiting on downstream or a stop has been handed the player's lock. Separately, an end-of-play notice that is delivered late stops whatever is playing by then, even a play started afterwards (stopped and restarted, or a new file), and reports a false OnStop. Both should behave correctly.

The stream fields (FSample, FLength, FWaveFormat, FOpened, FFrameDelay) are written by reads under FReadSection. Yet the public getters guard them with FLock, through Getter or ReadLock. The header already says a read lets the player's lock go while it asks downstream for room, and passes it while another thread holds a stop section. So holding FLock gives no exclusion against a read in progress. A getter on the window's thread can observe FSample mid-update, or a format that is being torn down by a close. The section that actually serialises stream access is FReadSection, so the getters should take that and nothing else.

I'll add a small StreamGetter template beside FReadSection for the single-field getters: Length, GetPosition, IsOpen and FrameDelay. GetWaveFormat reads FOpened with the format, and GetPositionTime and Duration read two fields together (the rate and a sample count), so they take FReadSection directly around both. IsPump stays on FLock, because FIsPump is player state, not stream state. StartClock reads the rate and FFrameDelay, so it takes a copy of both under FReadSection before computing the period. DoProgress needs FOnProgress from the player under the write lock and the sample bounds from the stream. I'll take FReadSection inside the write lock, after copying the handler. That keeps a single lock order, FLock first and then FReadSection, which DoStopping will follow as well. Taking them the other way round anywhere would risk a deadlock against a read that reacquires FLock.

StartPlaying has a related wrinkle. It used to rewrite FFrameDelay from 0 to 10 outside any section, after sending the pump request. I'll move that into the existing FReadSection block and save the opened value first. The pump request still asks with the delay as opened, and the store happens under the section that readers use.

The second problem is in DoStopping. The end of a segment is found on the clock thread and handed to the main thread as a notice. DoStopping then calls RequestStop unconditionally. If the user stopped and started again, or set a new file (with or without RestartOnNewFile), before the notice ran, the new play gets killed and OnStop fires a second time. The notice should act only if the play is still at its end. FAtEnd already marks that, and a fresh start or a seek probably clears it through Rewind; that is worth confirming. So DoStopping reads FRestartOnNewFile under FLock's read lock, checks FAtEnd under FReadSection, and returns early when it is clear. Otherwise it proceeds with the same RequestStop call as before. I'll also add a line to the header comment saying the notice stops only a play still at its end.

One alternative is to cancel the pending notice whenever a play starts. That would touch every start path and the dispatcher. Checking the state when the notice arrives is local, and it covers seeks away from the end too.

Tests should pin down both problems. For the end notice: read a file to its end on another thread so the notice is queued, then play again in three ways (Stop and Start; a new file with RestartOnNewFile; a new file without it). Process pending messages, and expect the player still enabled and open with only one stop so far. Then pump it to its own end and check that every frame arrives in order and exactly one more stop follows. For the getters: park a read inside its room question, deliver a downstream stop whose OnStop unparks it and waits for its buffer, and have a reader thread hammer every stream getter throughout. Each answer must be one of the consistent pairs, such as position 0 or 1024, and rate 44100 or 0 when closed.